When loading the dizimistas window's entries or data fails and the user answers No in the error dialog, the window should end up in a consistent state. Only one error dialog should appear, the list should be left empty, and the record count label should keep its previous text ("3 Registros" in the test scenario). This should hold for both loaders, so a failed refresh does not pile up dialogs or disturb the count.

Both `Carrega_Lancamentos` and `Carrega_Dados` query the database and, on error, ask the user through the error dialog whether to go on. I still need to check what each failure path does to `LblRegs` and whether it can raise a second dialog. Probably at least one of them touches the label or asks twice. The intended behaviour is that the list is cleared and the label keeps its text. I will check both paths rather than patch only one, because they are meant to behave the same.

The test goes at the end of `janela`, where the window is already loaded and the label reads "3 Registros". To force the failures, it renames the `Dizimos` and `LivroCaixa` tables, so no mock is needed. It loops over the two member-function pointers. Before each call it clears `asked` and queues a single `AnsNo`. After each call it checks for exactly one dialog with a title starting with "<<< Ocorrência de Erro", an empty list, and an unchanged label. Running `Carrega_Dados` after `Carrega_Lancamentos` has already failed also checks that the first failure leaves nothing that spoils the second.